Opening a restored backup lets code stored in that backup run. Database triggers fire on attach, and a view can call a procedure that writes elsewhere. Reading a backup should run nothing stored in it. Otherwise a crafted backup can reach other databases on the machine.

Today buildAttachParameterBlock writes only the version byte, the user name and the password, so every attach lets the server fire the database's connect triggers. For a restored copy that is wrong: the copy's triggers come from whoever made the backup. I want the attach block to be able to ask the server to skip database triggers. I will add a third parameter, databaseTriggers, and when it is false append item 72 with a one-byte value of 1. DatabaseConnection keeps the flag and refuses to change it while connected, because it only takes effect at attach time. Triggers are only part of the problem. A view over a procedure is refused separately, elsewhere.

The existing two-argument calls must keep producing the same bytes. The test should pin those. It should also pin the exact block when triggers are off: SYSDBA with an empty password gives 12 bytes, the empty password is still omitted, and the new item comes last.